Documents built through the fast block-document Sink walk more slowly afterwards than they should. Today the sink indexes each element the moment it is added, so the children-index entries and their child lists are allocated in the gaps between the elements' own allocations. Every later pass over the element list then runs over memory broken up by index blocks. The built document should stay exactly what a Builder produces for the same calls. The aim is to keep its elements' storage compact so that later walks are not slowed.

Right now Sink::append pushes each new Element straight into rep_->elements. On a parent's first child it creates that parent's entry in rep_->children, reserving room for four children, and it caches the key and list pointers in the parent's Node. It then calls Document::indexLast. So index allocations and each element's path segments and properties end up interleaved in the heap. Walks over the elements pay for that scattering, even though the path and hash computation itself is already cheap.

My plan is to split building from indexing. append puts elements into a separate vector, added_, for positions 1 and up, while the root stays in rep_->elements[0]. Each Node records its parent position and no longer keeps key and children pointers. put and append reach elements through a small element(at) helper that chooses the root or added_[at - 1]. take() then does all the indexing in one document-order pass. It reserves elements, index and ids, and moves each element in. It finds each parent's child list through a per-position RecentParent table that is filled on the first child. That is valid because the lists don't move as the map grows. I considered keeping the elements in rep_ and only deferring the index. I prefer this way because the whole element list is then allocated together and the index blocks all come after it.

Edge cases include an empty sink, where take() returns just the root, and deep or wide trees, where parent positions always come before their children. The constructor now reserves added_ with expected and stops reserving rep_->elements. Tests should compare the Sink's output with a Builder's for the same calls: paths, types, properties, children order and hashes, including put on the root and on elements already added.